Several test fixtures that start a whole Program against a fake master server each repeat the same setup: a sandbox, sped-up timing that is reset afterwards, a listening fake master, scripted dialogs, and a hand-filled set of lobby options. The copies can drift apart, and each new test of this kind would need another copy. The setup should live in one shared place that these fixtures use.

Right now ProgramLobbyTest, StartupPortMappingProgramTest and RunningCopyTest all derive from SandboxTest. Each sets the time scale to 0.01 in SetUp and back to 1.0 in TearDown, asserts that m_master.listen() succeeds, and owns a FakeMasterServer and a ScriptedDialogs. Each also fills LobbyOptions by hand with 127.0.0.1, the master's port, and sandbox paths for applications and mimeapps.list. I plan a shared fixture, FakeMasterProgramsTest, in a support header. It does the SetUp/TearDown work, owns m_master and m_dialogs, and provides a lobbyOptions() helper. The header also brings in Program and the fakes, so each fixture keeps only what is its own: the arguments, the config file, and the scripted router.

The copies are not quite identical, so the helper has to cover the differences. ProgramLobbyTest and the port-mapping fixture set executablePath to /opt/quorvane/quorvane and use the sandbox root. RunningCopyTest puts applications and mimeapps.list under a per-copy folder and never set executablePath. So lobbyOptions takes an optional folder. I still need to check whether setting executablePath in the folder case changes what the running-copy tests see. The port-mapping fixture keeps its own ScriptedPortMapper and still sets options.portMapper. No behaviour changes here, so the existing tests should pass unchanged and need no new test. The main thing to watch is that TearDown still restores the time scale and that listen() still fails the test setup loudly.